Tolvane keeps its own parameter description: a struct per row with its own text and parse function pointers. The delay texts and typed delay entries depend on a sample rate and line length held process-wide, so two instances at different rates can show each other's values. The plugin also answers each indexed-parameter query by hand. Tolvane should describe its 51 parameters through the engine's shared parameter table, so texts and typed entries use the instance's own rate and line length. The signal path should receive its values once at the top of each block.

Right now the header defines TolvaneParameterInfo: name, default, steps, discrete, meta, stat and syncable flags, plus two function pointers, textFromValue(value, text) and valueFromText(text) returning an optional. Neither takes any context, so the delay family reads whatever rate and line length were last set globally; the plugin pushes those with SetBufferSize and SetUtilSampleRate. The header also declares tolvaneSyncMsFromValue and tolvaneSyncValueFromMs. The plugin has methods like getIndexedParameterDiscrete that only forward to a row field.

I could keep the struct and add a context argument to its two pointers. But the engine already offers a parameter table with rows whose value family takes a ValueContext. If Tolvane hands its 51 rows to that table, the base answers the plain queries and the plugin keeps only its special cases. So getTolvaneParameterInfo returns a ParameterRow, and a new accessor returns the whole table in index order. The plugin registers the table in its constructor and passes a ValueContext built from its own rate and line length. I also add a TolvaneDsp::Slot enum listing the values the signal path reads per block. The plugin's switch that applies changed slots must cover those slots, with count as the end marker.

Some edge cases. The out-of-range row keeps its empty name, default 0 and 1024 continuous steps. It now has no family instead of producing " " as text. SuperSlider's family stays null because the engine's getSuperText handles it. The sync conversion functions leave this header, so I need to check where their callers get them from now. The optional include can go, since the header now pulls in the engine's table header. The syncable flag's callers, such as the plugin's isSyncAware helper, also need updating.

Tests should call the row's valueFamily text and parse with a fixed context of 44100 Hz and 131072-sample lines. They should pin that SuperSlider's family is null. The typed-text round trip should now cover every row's family, with the old skip of discrete rows other than preset dropped.